Gauge and tank widgets cannot show that their values are out of date: old readings look the same as fresh ones. The view should be able to tell when the values it shows are old, so it can draw them in grey and operators don't trust outdated data.

Today `HmiBodyPresenter` exposes only `model` and `revision`, plus the invokable `refresh()`. The view has no way to ask whether what it shows is current. The subclasses are already learning to say "no value": the gauge and tank presenters gain `hasValue` and show "No Data" instead of "0.0". "Old value" is a separate state, though, and it applies to every body presenter. So I put it in the base class rather than copying it into each widget. Then one QML binding can grey any widget body.

I make it a read-only boolean that notifies through `changed`, the signal the subclass display properties already use. A view that refreshes on `changed` picks it up with no extra wiring. The backing `_stale` starts false, so a new presenter does not begin grey. It is private, so base-class code still has to set it and emit `changed`. Where that happens, probably around refresh or a fetch timeout, still needs a look. A test should check that it defaults to false, that `changed` fires when it flips, and that it does not depend on `hasValue`.